At start-up, a config file with one unreadable number throws everything away. Every setting falls back to the defaults, and the only sign is "Invalid numeric input" in the status bar, which names no field and no file. The damaged file is then overwritten, so nothing is left to look at. A work folder that turns out to be a symbolic link stops the program with an error and leaves no work folder open.

Wanted instead:
- Keep the values read before the bad field.
- Tell the user which field on which line failed, and in which file.
- Keep the damaged file as-is beside the original.
- For a symlinked work folder, pick another folder, start normally, and say in the status bar why it was skipped.

Today the start-up path parses the whole config in one go. When any token fails, the tests expect the stored file to parse back to the default `ConfigValues` and the prompt panel to say "Invalid numeric input". Nothing records where the read stopped, so a single bad LPI also discards a good depth factor. The later rewrite destroys the evidence. The work-folder check is equally blunt: a `qv58temp` that is a symbolic link gives one entry in `platform.errors` and `workFolder().isOpen()` stays false.

For the config, the parser itself should carry the position. The fields are read strictly in file order: reserved fields, language, depth, then line 2 with LPI and the rest. Given that order, "keep everything before the failure, defaults after" is well defined and easy to explain. It also reports "LPI (line 2, field 1)" instead of a bare error. Trying to resynchronise past the bad token would be tempting, but a damaged file may be shifted or garbage, and later fields could silently take wrong values.

The start-up side then needs three things:
- Apply the partial values.
- Copy the original bytes to `deptrixcmyk.inf.bad` before the file is rewritten.
- Show one message, through the platform's message call rather than the error call, beginning with "The configuration file deptrixcmyk.inf in" plus the folder and ending with where the copy was kept.

Writing that copy has to cope with an existing `.bad` that is itself a link. The config-file tests cover that case, and the rest of start-up must still run.

For the symlinked work folder, refusing to start helps nobody. Passing over it to the next candidate, which the test expects to end in `qv58temp-2/`, keeps the program usable. The reason goes into a note on the work folder, and the prompt panel shows it with a leading space. A long folder path there could widen the window, so the status label probably needs eliding; a main-window test checks that separately.

The startup tests should pin down the following:
- A file with depth 2.5 and "forty-two" as LPI stores `DepthFactor` 25000, all else default.
- The depth field shows "2.5" and the LPI field shows "42.4775".
- The `.bad` copy equals the damaged bytes exactly.
- Exactly one message appears, naming the file, folder, field and kept copy, and there are no errors.
- The grid is still set up afterwards.
- For the symlink case, the folder used ends in `qv58temp-2/`, its note mentions "symbolic link", the prompt panel carries that note, and no error is raised.